Area results come out wrong when the land cover raster's coordinate system uses a different linear unit from the one chosen in the model parameters, for example a raster in feet with results wanted in metres. Each cell's area should be expressed in the user's chosen units. The run log should say when a conversion happens, and also when the raster has no coordinate system at all, so users can trust or question the areas they get.

Right now the header has the Raster struct carrying the geotransform, SRS and NoData, but nothing turns that into a cell area in the model's units. Any caller that multiplies geoTransform[1] by geoTransform[5] gets square raster units and silently reports them as the user's units. I am declaring a shared cellArea(raster, units, log) next to openLandCover so that every analysis uses the same rule. It takes the absolute product of the pixel sizes and scales it by the square of the SRS linear unit in metres divided by ModelParams::metresPerUnit(units). It logs only when that factor differs from 1 by more than 1e-9. With no SRS it returns the raw area and logs that the unit is assumed. When the US survey foot and the foot share a name, the message gives the metre value instead of repeating the name. While moving the includes to catalog/ I also add cmath.

Two small helpers go in too. wholeNoData() gives back the NoData value only when it is a whole number, since an integer raster can only hold such a value; a fractional NoData should not map onto any cell. valueCount() exposes the size of the dense lookup table. Tests should check a raster in feet against metres, where the factor is about 0.0929 and a log line appears; equal units, where nothing is logged; a missing SRS; and wholeNoData with NoData set to -9999 and to 0.5.